When no user id is stored, the preferences request is still sent. Its answer holds nobody's options, yet it overwrites the local options file. The user's saved options should survive such a request untouched and still be loaded as they are.

Right now requestPreferences clears the latch, bumps m_request and navigates to the preference page with whatever m_host.userId() returns, even if that is empty. When the capture finishes, takeCapture calls writeOptions unconditionally and then m_host.loadOptions. With an empty id the server page carries no real options, so writeOptions replaces the local options file with junk. I still want the request made, since callers expect the navigation. I will remember the id the request was sent with in a new member, m_requestUserId, and skip writeOptions when it was empty. Checking m_host.userId() at capture time instead would be wrong, because the id can change between request and answer.

loadOptions still runs, so the kept file is loaded as usual, and FileError handling stays unchanged. The header comment on requestPreferences should say this. A test should start from an existing OpzSV.txt and an empty id, check that the navigation ends in "IdUtente=", and check after finish that the file bytes are unchanged and loads equals 1.